The Bloom test for a chain starting at half size checks more than it should. Besides the energy total, it pins the brightest texel to exact row and column indices. That ties the test to kernel placement and rounding details instead of the behaviour that matters. It should check only the sum and the uniforms.

Today the test `AChainStartingAtHalfSizeAddsEveryLevelAndGivesTheFrameBack` blurs a spot through four levels. It checks that the red channel sums to four quarters within 1e-3, which is the real claim: each level adds a quarter and the frame comes back. It also finds the brightest texel with std::max_element and expects its column and row to equal 121 / 2 and 89 / 2 at half width. That assertion depends on exactly which texel a symmetric kernel peaks on and on how odd coordinates round when halved. A tie or a sub-texel shift would move the peak by one texel without any real fault.

I could loosen the check to a neighbourhood around the spot. But the sum already shows the energy arrives, and the screen_size uniform checks cover the chain's sizing. So I drop the peak check entirely. Then the `<algorithm>` include has no other user in this file, so it goes too. The remaining checks pin energy conservation and the gauss_v screen size.